Loading a text block into a sparse matrix writes each cell into the existing sparse store one element at a time. Loading should instead produce a correctly ordered entry list in a single pass. Entries before, inside and after the block must survive, and an out-of-memory failure must leave the matrix unchanged.

Right now StoreLoadedBlock loops over the block column by column and row by row. For every cell whose new value is 0 it calls FSparse.Get, and it calls FSparse.Set whenever the new value is nonzero or the existing value is nonzero. Each lookup and insert into the sorted entry list probably costs a search and possibly a shift, so a large block becomes expensive. If bad_alloc is thrown partway through, the store is left half-updated.

I'll walk the existing Entries() alongside the block in (colidx, rowidx) order and append into a fresh TSparseIntStore set up with the same AllocBy(). Untouched entries before and after each cell are copied across as I go. A cell is appended if its value is nonzero or an entry was already there, so an overwritten entry stays stored even as a 0. Any entries left after the block are copied at the end. I move the new store into FSparse only after the merge finishes, so a bad_alloc turned into ThrowNoMemory leaves the old store intact.

The test should put entries before, inside and after a block that spans rows 1–3 of column 2. It should check the exact ordered entry list, that the stored 0 is kept, and that SparseHighRow is still correct.